Velmora's File menu has only Exit. There is no way to get the grid's rows onto paper or into a file, so anyone who wants a record of a scanned tree has to take screenshots. The File menu should offer printing with the usual Print shortcut, a print preview, and an export of the rows to a PDF file that the user names in a save dialog. Each of these should show a helpful status-bar prompt when hovered, like the other commands do. The page footer should name the application, and the user should be told in the status bar whether the export worked.

Today the CMainFrame constructor builds a File menu with a single Exit action, and every other command goes through AddCommand, which gives the action an id, a status tip and a tooltip. The grid widget now has printing entry points: Print with a dialog, PrintPreview, ExportPdf to a named file, and a print title used in page footers. The window still needs to expose them. AddCommand always wraps the icon name in GlyphIcon, and these menu items have no glyph. So I change AddCommand to add a plain text action when the icon string is empty, and not pass an empty name through GlyphIcon.

I add three commands through AddCommand so they work with Command(id) and the status-bar prompts: ID_PRINT, ID_PRINT_PREVIEW and ID_EXPORT_PDF, declared in the header as a separate enum. They go above a separator, with Exit staying last. Print gets QKeySequence::Print. I set the grid's print title to "Velmora" in the constructor, so footers name the app. I don't leave it empty, which the grid would fill with the application's display name. Print and preview connect straight to the grid.

For export, the menu lambda asks for a file with QFileDialog, defaulting to Velmora.pdf in the home folder. It returns if the user cancels, and appends ".pdf" when the chosen name has no suffix. The writing itself goes into a public CMainFrame::ExportPdf(file). A test can then drive the export without the modal dialog. That method calls the grid's ExportPdf and puts "Exported to …" or "Not exported: …" in the status bar for five seconds, then returns the result. I keep the dialog out of ExportPdf on purpose; a test cannot easily answer a native save dialog.

Tests should pin down the File menu's order and texts including the separator, the Ctrl+P shortcut, and that each new command has a non-empty status tip that shows on hover. A second test should export to a temporary folder and check the return value and the status message. It could also render the page and compare it with the screen grab of the expanded grid. The fixture probably needs to wait until the view has no rows still waiting, so the rows are complete before the grab.